The device tests each fill in D3DPRESENT_PARAMETERS field by field: format, buffer count, swap effect, window, interval. The copies have already drifted, for example in whether BackBufferCount is set. I want one shared definition that every test uses, so that a change to the defaults happens in one place.

In this Xvfb monitor fixture, Params builds the parameters by hand. It zero-initialises them, sets the width and height, X8R8G8B8, one back buffer, DISCARD and the device window, then sets Windowed to FALSE and immediate presentation. Other fixtures write nearly the same block with small differences. Some set a D24S8 auto depth stencil, some have no window, and two leave BackBufferCount unset. I am moving all of them onto the shared test helper, which takes a size, a depth-stencil format and an optional window.

Here I pass D3DFMT_UNKNOWN, which I expect means no auto depth stencil, to match what the fixture does today. I pass the HWND as the device window. The helper probably defaults to windowed mode, so the Windowed = FALSE override has to stay and come after the call. I still need to check that the helper sets every field the old block set, to the same value, and nothing extra. That includes the back-buffer count, the swap effect and the interval, so that the full-screen tests keep their behaviour. No new test is needed. The existing monitor tests should still pass unchanged.